The desktop announcement of new spots for saved filters forgets what it has already said whenever the program restarts. Today the counts last announced live only in memory, so after a restart the same unopened spots are announced again as if they had just arrived. The wanted outcome is that a filter's last announced count survives a restart: spots announced but not yet looked at are not announced a second time. Opening the filter, or deleting all spots, clears that count, so genuinely new arrivals are still announced as before.

Right now FilterWatch keeps a QHash of filter id to the count it last announced. onCounted compares each filter's fresh count against that hash to decide whether anything grew, notifies, then stores the new counts in the hash. openFilter, removeFilter and onAllSpotsDeleted drop entries from it. Because the hash is never written anywhere, a restart empties it, every non-zero count looks like growth, and the user gets the same announcement again. The fix is to keep that number with the filter itself in the user store, next to seenspotid, since both describe what the user has already been told or has seen.

So the filters table gets an announced column, INTEGER NOT NULL DEFAULT 0, and SavedFilter gets an announcedCount field that defaults to 0 and takes part in operator==. I append it to filterColumns so filterValues, filterFrom (reading it at index 8) and the INSERT in addFilter all follow from the one list; the INSERT needs one more placeholder. The update path built from filterAssignments picks it up automatically. Changing the CREATE TABLE statement only helps new databases; existing files need the column added, so the schemaVersion and whatever upgrade path exists still need a look.

The store then needs a way to record counts after an announcement. settleSeen, which gave every filter without a seen mark the highest spot id at the end of a download, is replaced by setAnnounced, which takes a list of filter id and count pairs and updates each row inside one write. Running the updates in a single write matters: if one fails partway, nothing should change, which the existing failedWriteChangesNothing test already checks with a trigger that fails on the filter named 'c'. Whoever calls settleSeen at the end of a download will need its call removed or reworked; that caller still needs a look.

The lifetime of the count follows what the user has seen. markSeen sets announced back to 0 along with seenspotid, since opening a filter means its new spots are looked at. resetSeen clears both, because after deleting every spot the old counts refer to nothing. In openFilter the condition to mark seen has to widen: previously it skipped marking when seenSpotId already equalled the newest id, but now a filter can be up to date on its seen id yet still carry a non-zero announced count, so it must also mark when announcedCount is not 0. removeFilter needs nothing extra since the row goes away.

In FilterWatch, onCounted compares against filter.announcedCount instead of the hash, and after notifying it builds the pairs and calls setAnnounced, reloading savedFilters on success so the next comparison sees the stored values. The hash member and its comment go; announcementDue stays.

Tests should pin down that setAnnounced stores counts per filter, that markSeen zeroes only the marked filter's count while leaving another's, that resetSeen zeroes counts, and that without settleSeen an unknown filter's seen id stays unset after marking another. The failed-write table swaps the settle-seen row for set-announced. An end-to-end check should announce spots, restart the window, see the same counts with no new notification, and then open the filter.